Every form that reads or writes the shared settings file builds the path by hand, joining the program directory with a raw file-name constant, and the tools and benchmarks hard-code the same name. On top of that, the layout settings fields carry opaque names copied from old widget identifiers (RzSpinEdit2, ColumnWidthx, chkHucreSecimli). This makes the code hard to read and easy to get wrong. One way to find the settings file and readable field names are wanted.

In the bar form, settingsFile() builds the IniFile path as m_ctx.programDir plus QString::fromLatin1(GeneralSettings::kSettingsFile). The same concatenation sits in Tsql_ayarlari, Tfiyat_sec, Tean_x_numarator, Tbar_yazdir1 and ErpWindow, and the print benchmark spells "barkod_ayarlar.ini" literally. I am adding a GeneralSettings::filePath(dir) helper and moving the header from app/ to common/, so that non-app code such as the benchmark can include it. Each call site then asks the helper for the path. This keeps the file name in one place and avoids the old trap of leaving out the separator or the Latin-1 conversion. The benchmark passes a directory that already ends in '/', as programDir probably does. The helper should keep the plain join so that no separator gets doubled.

Alongside this, I am renaming the LayoutSettings fields to describe what they mean. In this file, chkHucreSecimli becomes gridCellSelection, RzSpinEdit2 becomes barcodeWidth and ColumnWidthx becomes labelWidth. The width warning in RzBitBtn17Click keeps the same strict greater-than comparison. Only the field names change, not the INI keys. The benchmark still writes the "rapor_turu" key and goes through LayoutFile::saveValues, so files saved before the rename still load. A test should check that filePath on a directory gives the same string as the old concatenation, and that a layout round-trips through the INI with its keys unchanged. I also add the include for the order-picker form, Teta_sql_siparis_sec, which this form will open.